The display mode switching code for XRandR is hard to read. Both the routine that saves the current CRTC configuration in display_mode_set and the routine that restores it in restore_mode spell out the full path into the saved state on every field access. That makes the long XRandR calls wrap awkwardly and hides what is being passed. I'd like these two places tidied so the saved-state fields read cleanly. Behaviour must stay exactly the same: the same values get saved, the same calls are made in the same order, and the same conditions decide when the screen is resized.

Right now restore_mode reads the current screen size with DisplayWidth and DisplayHeight. It decides whether the saved screen is larger in either dimension. If it is, it calls XRRSetScreenSize before XRRSetCrtcConfig; if it is not and the size still differs, it calls XRRSetScreenSize afterwards. Every saved-state argument is written as mode_switch.saved.something. In display_mode_set, the block guarded by mode != None and crtc->noutput <= 16 fills the same structure field by field, again through the full path. Nothing here is broken. The repetition just stretches each call over several lines and buries the actual logic.

The simplest fix is a local reference to mode_switch.saved in each function, named saved. In display_mode_set it obviously has to be non-const, because the block writes through it. In restore_mode a const reference might look right at first, since the function only reads. But XRRSetCrtcConfig takes its outputs array as a plain, unqualified pointer, so passing saved.outputs from a const reference would not compile without a cast. I'd rather not cast, so I'll use a non-const reference there too and leave a short comment, so nobody "fixes" it to const later. Copying the struct into a local value would avoid the const question. But it is pointless work, and a reference keeps every read pointing at the real saved state.

The structure's type is SavedMode, and the reference needs that name. I should check that the type is declared where both functions can see it. If mode_switch.saved is currently an anonymous struct member, it will need a name first.

Edge cases are all about keeping behaviour unchanged. The grow test stays a strict greater-than on either dimension. The second resize still only happens when the screen did not grow and either dimension differs. The loop still copies exactly crtc->noutput entries, and the guard of at most 16 outputs is untouched. The call order of XRRSetScreenSize, XRRSetCrtcConfig and XSync is also unchanged, and resources is still freed at the end. I'll look for other places that spell out mode_switch.saved at length and could use the same treatment. That can be a separate step, though.

A test should pin down the round trip. Switch to a smaller mode and then restore, checking that the CRTC mode, position, rotation and output list come back. Then do the same in the other direction, where the screen has to grow before the CRTC is reconfigured. Both the grow and shrink paths should leave the original screen dimensions in place. Since this is a pure refactor, building cleanly and matching the existing behaviour is the main bar.